Interfaces cannot be set up as closed networks with interface access codes. Every packet that arrives carrying an access code is dropped, and outgoing packets never get one. So this stack cannot join an IFAC-protected segment alongside the reference implementation, and it cannot keep foreign traffic off its own interfaces. A configured interface should sign and mask what it sends the way the reference does. It should accept only inbound packets whose access code is valid, and keep ignoring coded packets on open interfaces.

Today `TransportCore::transmit` hands the raw packet straight to `process_outgoing` unless the interface is detached. `inbound` rejects any packet with `Packet::IFAC_FLAG` set, on the assumption that no access codes exist here. With a per-interface `ifac` object in place, both ends need to route through it, following `Transport.transmit` and `Transport.inbound` in the reference.

On send, an interface without `ifac` keeps the current path. One with `ifac` sends `ifac->apply(raw)` instead. Applying can fail, for example in masking or key derivation, so I catch `std::exception` and log it at LOG_ERROR against the interface. One bad packet should not unwind the transport loop. On receive, a closed interface calls `ifac->strip(raw)`. If that yields nothing, the packet is dropped with an extreme-level log. Otherwise `raw` is rebound to the stripped bytes, held in a local `std::optional<Bytes>` so the view stays valid for the rest of `inbound`. Open interfaces keep dropping flagged packets. The comment should explain both rules. The `raw.size() <= 2` guard still runs before stripping. I'll need to check whether later length checks apply sensibly to the stripped size.

Elsewhere, `max_frame_length` moves up to `Interface` and grows by `ifac->size()`, so framed and datagram interfaces accept the longer wire frames. HKDF has to run past the RFC's 255-block limit for large masks, with the counter wrapping as the reference does. Tests should pin down a round trip between two closed interfaces that share a key, rejection of packets that are unsigned or carry the wrong code, and rejection of coded packets on open interfaces.